With a table cell being edited, the pointer on the border between two cells lands in the cell, so the border cannot be dragged to resize. Grabbing a border should resize in one undo step, and the cell should reopen afterwards with the caret where it was.

Today CellAtPoint counts the whole box of the covering cell, from cell.Left and the row top up to but not including Left+Width and top+Height, as the cell. The inplace editor's hit bounds match that box. So the outermost pixel ring, where the border's drag zone sits, is claimed by the cell, and the press never reaches the resize path. I shrink the hit box by one pixel on every side. The left and top edges become inclusive-excluded, and the right and bottom limits drop by one. I keep the int64 arithmetic so the bounds cannot overflow. HitBoundsInHost in the inplace editor needs the same one-pixel inset, or the editor still swallows the press. I prefer this to testing the border zones first, because both hit tests then agree on one rule.

The reopen after a drag needs to restore the caret. It currently opens the cell with only Forced set, so the caret goes back to where the cell's own data left it. I capture the caret item and offset at the press and pass them through new options fields, and RunStructureChange gets the same treatment. Ctrl+Z from inside a cell must also run the whole undo chain, so the resize is undoable. A test should find a border pixel through BorderZoneAt and check the split cursor. It should check that the editor closes on the press, that the width grows by about the drag distance, and that the cell reopens with typing landing at the old caret. Two Ctrl+Z presses should then restore the width.